The statistics window snapshots taken during a run (the cover page, the picture taken partway through the walk, and the finished window) show only the client area. The window's caption is missing from them. The engine sets that caption while it runs, and it is part of what a run reports to the user, so a snapshot without it does not show the window as the user sees it. Each snapshot should include the window's title above the contents, drawn as a plain title bar, and keep the same file names as before.

Right now the snapshot routine writes the three statistics pictures, "stats-cover", "stats-running" and "stats-done", through saveSnapshot. That captures only what the widget paints. The caption comes from the engine's caption hook, which calls setWindowTitle. The window manager draws the title, so it never shows up in window.grab(). The pictures therefore lose the caption entirely, and the mid-walk picture taken from inside the dispatchMessages hook is the one where it matters most.

I don't want to change saveSnapshot itself, since other snapshot callers probably rely on it giving the bare client area. I'll add a small local helper in this file. It grabs the client pixmap and builds an RGB32 image 22 pixels taller than the pixmap. It fills that top strip with a dark blue bar and draws windowTitle() in white bold "MS Sans Serif" 8, inset 6 pixels on each side and centred vertically. Then it places the client pixmap below the strip and saves the result as name plus ".png" in the output directory, the same naming scheme as before. I want to end the QPainter before saving so the image is complete. Trying to capture the real frame from the platform would depend on the desktop and behave differently between runs, so a drawn bar is the predictable choice. It also needs the QPainter include.

The three call sites swap over one for one, and the timing stays the same. The running picture is still taken at the 120th dispatch, and the done picture is still taken after btOKClick returns. The other work on this window moves the progress bar to full and defers status text to the next dispatch, so the captioned pictures should now also show the status and progress the user actually sees. It is worth looking at the output to confirm the title text fits and is not clipped for a long caption; text past the bar width is simply cut off.